The keystroke benchmarks for the Qt text document and for the text view only measure a single document size of about 10,000 characters. This says nothing about how typing behaves in a large document, such as after someone pastes a megabyte of text. That case is where per-key costs that grow with document length would show up. Both benchmarks should also run against a document of roughly a megabyte, alongside the existing small case, so we can see how each one scales and compare them at both sizes.

Today `tenThousandCharacters` builds a fixed text: 100 paragraphs, each made of ten "words here" pieces, which comes to 100 characters per paragraph. `BM_QtDocumentKeyAndLayout` and `BM_TextViewKey` both load that text, put the caret at position 5000 and time a key press. Because the size is hard-coded, the benchmarks cannot show whether the cost of a key grows with the length of the document. The large-document case is the one most likely to regress.

The simplest fix is to give the helper a paragraph count that defaults to 100. Every existing caller keeps producing exactly 10,000 characters. The two benchmarks pass `state.range(0)` through and are registered with `Arg(100)` and `Arg(10000)`. At 100 characters per paragraph, 10,000 paragraphs come to a million characters, the "pasted megabyte". Using Google Benchmark's argument mechanism is better than writing separate large-document functions, because both sizes then share one body and appear side by side in the output. I keep the helper's name even though it no longer always returns ten thousand characters, and I reword its comment so the count is clear. Renaming it would touch more call sites for little gain.

The caret position of 5000 is valid at both sizes, since the smaller text is exactly 10,000 characters, so it needs no change. `BM_TextViewKeyAndFrame` and any other callers of the helper still get the default. I should check whether they take a `state.range` at all before giving them arguments, and leave them alone for now. The microsecond unit stays. The megabyte case will make setup slower, but the setup sits outside the timed loop. The thing to check is that both benchmarks now report two entries each, one per argument, and that the 100-paragraph results still line up with the earlier single-size numbers.